In the fault window's history panel, moving through the status radio buttons with the arrow keys selects each status in turn. Selecting one runs the status handler, which can close the log. That means a status the engineer only passes over does real work. A status should take effect only when it is deliberately chosen with Space or a mouse click, not when it is arrowed across.

In connectHistoryHandlers, each status radio listed in kStatusRadioRules is connected on QRadioButton::toggled. Whenever one becomes selected, the code calls statusRadioClicked with that radio. Qt's arrow-key navigation inside a radio group moves the check as well as the focus, so arrowing from one status to the next fires toggled(true) for every button on the way. I could check for keyboard origin inside the toggled lambda, but toggled carries no cause. The HandlersArmed distinction only separates the window's own selections from the engineer's, not arrow keys from Space. The cleaner fix is to stop arrow keys from checking radios at all and leave the handler as it is.

Other windows now use a shared helper, chooseOnlyByClickOrEnter, for combo boxes, so I mean to put a matching radio-group helper next to it. It is probably chooseOnlyBySpaceOrClick, in the option_keys header. It should take the whole set of status buttons, which means gathering them while the loop connects each one. A test should show that Up and Down move focus between statuses without changing the check or closing the log, and that Space or a click still selects a status and runs statusRadioClicked.